A few lines in the YUV conversion code and its tests run past the project's column limit. These are the vector-path calls in Packed422 and Planar420, long intrinsic expressions in the AVX-512 kernel, and a table and an assertion in the table tests. The formatter flags them, and they are hard to read side by side. Reformat them to fit, with no change in behaviour.

In Packed422 and Planar420 the ternary that picks between yuv_vector::Packed422Row or yuv_vector::Planar420Rows and zero runs past the column limit. In Planar420 the argument list is also wrapped under the opening parenthesis of a deeply indented call. I will break the Packed422 assignment after the equals sign. In Planar420 I will put the condition, the "?" branch and the ": 0" branch on their own lines, with the call's arguments wrapped under it. The condition stays `path == Path::Vector`, the fallback stays 0, and `done` still feeds the RowTail calls, so the output is the same.

I am only re-wrapping lines and not renaming or restructuring anything. A helper that hides the ternary could shorten the lines, but it would change the code's shape for a purely cosmetic goal. The same treatment goes to the test table of formulas, the ASSERT_EQ message, and the AVX-512 intrinsic expressions in the kernel. Nothing new needs testing. The existing table and conversion tests should still pass unchanged, which shows the rewrap changed no logic.